The text view ignores the find commands. The ribbon's find box, Find Next, Find Previous and the Find dialog command do nothing, and the view's tests even say the find commands are not the view's yet. Users need to search the open file. Typing in the find box or opening the Find dialog should search down or up, with or without match case. The find box should keep a history with the latest search first. Each view should have at most one Find dialog, and asking for it again should bring the open one forward with the current text. A long search over a big file should show the busy cursor, so the window does not look hung.

Right now CTextFileView handles font, colour and case commands through OnCommand and OnUpdateCommand, and nothing else touches the find ids. The host interface already gives me ribbon combo elements, so the find box can be reached with FindComboElement(cmd::FindText). What's missing is a way to open a modeless dialog and a way to show a busy cursor. I'll add CreateFindDialog, BeginBusy/EndBusy and UpdateTextWindow to IViewHost, plus a small IFindDialog interface the host implements. The view only keeps a pointer to the dialog. The host owns the window, and the dialog's Find Next and closing come back to the view as OnFindDialogNext and OnFindDialogClosing.

The find logic goes into a separate TextFileViewFind.cpp, reached through OnFindCommand and OnUpdateFindCommand, which return false for ids that aren't find commands, so the main dispatch stays small. Search takes a CFileWnd member pointer so that down and up share one routine. That routine applies m_bMatchCase and wraps the work in BeginBusy/EndBusy only when the mapping is larger than kBusySearchBytes (64 MiB). TakeFindText reads the box and moves the text to the head of the history with AddHistoryItem. That is a free function so it can be tested alone. It compares exactly, removes the equal entry, has no length cap, and returns 0. The text is then set as the box's caption. The dialog's Find Next is different: it adopts the dialog's match case and shows the text in the box but does not touch the history. FIND_TEXT_MAX caps the dialog text at 80 characters.

Several edge cases need care. If the dialog is already open, the Find Dialog command must not make a second one. It takes the text as the command normally does, pushes the text and match case into the open dialog, and calls BringToFront. With no ribbon there is no find box, so TakeFindText returns empty. CreateFindDialog may return null, and m_pFindDialog must then stay null. The dialog can be destroyed from inside its own signal, so OnFindDialogClosing calls DestroyWindow and then clears the pointer. The Qt port defers the delete for that reason. m_bSearched keeps Find Next and Find Previous enabled once any find has run.

The tests should check several things. The history order and the rule that duplicates are removed. The caption after a find. That a second Find Dialog command reuses the one FakeFindDialog, updates it and counts a front. That closing destroys the dialog and lets the next command create a fresh one. That match case from the dialog sticks on the view. That the busy counters move only for large mappings. The old test line saying the find commands are not the view's must be replaced with real update expectations.